The schedules test claims that each backoff schedule climbs to its last delay and stays there, but the device-retry schedule is only checked for five failures, so its 5000 ms ceiling is seen holding just once. Both schedules should be checked over the same run of failures, with the test kept short. The transition table should also drop a list that is used only once.

Today schedules() fills two lists in separate loops: seven reconnect delays, for n from 0 to 6, and five device-retry delays, for n from 0 to 4. The reconnect list reaches 30000 at n = 5 and repeats it at n = 6. The retry list reaches 5000 at n = 3 and repeats it only at n = 4. That barely shows the retry delay stays at its cap. I'll run one loop over seven failures that fills both lists, and expect 500, 1000, 2000, then 5000 four times. This needs no change to reconnectDelayMs or deviceRetryDelayMs. The test pins that the retry ceiling holds across as many failures as the reconnect one. It also keeps the 2000-to-5000 step, which is more than a doubling. Failures past the seventh still go unchecked. I think that is enough to show the plateau without making the test slow or long.

In the transition table, the named list `rest` holding Idle and GivenUp is used for a single rows() call, the one for Connect. I'll pass the two states inline and drop the name. The `up` list stays, because several rows use it. This belongs with a wider trimming of the test suites, so I keep each test focused and short rather than adding cases.